The settings dialog has a hot-key choice for dialing the selected number, but it is hidden. Its lists are never loaded from the stored settings, so they start on their empty item, and saving writes whatever they show. The key the user picks does not take effect until later, if at all. I want the hot key to be a working setting. The dialog should show the stored choice, and saving should set the new key at once. If the key cannot work, for example because another program holds it, the dialog should say why and stay open. In that case the old key keeps working.

Today the constructor calls hideHotkeys, which hides lblHotkey, lblHotkeyPlus, cmbHotkey1 and cmbHotkey2. loadSettings skips the two lists. valuesToSave writes Modifier and Hotkey under the ClickToDial group as plain fields taken from currentText. So nothing ties the stored key to the key that is actually grabbed, and a bad choice is saved without complaint.

I'll give the dialog a DialShortcut pointer next to the channel, not owned. A null pointer means the key is only stored. Windows already holds the channel and passes it on, so it gets the shortcut the same way and hands it to the dialog. The two hot-key entries leave the plain list, which drops it from fifteen to thirteen keys. Their handling goes into loadHotKey and saveHotKey. saveHotKey tries to set the key first and stores it only when that works. When it fails, it puts the reason on the status line through showHotKeyStatus, using GlobalHotKey's status text, and returns false. saveSettings then keeps the dialog dirty, as it already does for a refused screen-pop address. I'll keep m_hotKeyStatus so the status line's last word about the key is known.

An empty modifier with a key is a real choice, and so is choosing nothing, which should let go of the key. A test on a virtual X display should check three cases: Control+F9 saves, closes the dialog and is held; Alt+F2 held by a peer is refused with the in-use text while Control+F9 stays stored and ours; an empty modifier with F3 closes the dialog and lets go of Control+F9. The test now builds widgets, so it needs QApplication instead of QGuiApplication.